A block that can run, queued behind blocks that are only waiting for another block with their key, does not wake the socket thread. It sits until the waiting head's due time, possibly a minute later, instead of going out at once. Blocks that cannot run should also stop sending useless wakes.

Right now QueueBlock sends a wake only when the new block is inserted at the head of m_queue, which is found by due tick. The thread's wait, though, runs to the first block that is not waiting. Suppose the head is waiting on a key that is in flight, the way a ZLN send waits for its acknowledgement. Then a datagram that is due now and inserted behind it sends no wake, and it is delayed until that wait ends. The reverse case is also wrong: a waiting block inserted at the head sends a wake even though it cannot run.

So the test I want is this. The block itself must not be m_waiting, and every block ahead of the insertion point must be waiting. A waiting block does not need a wake on insert, because it wakes the thread when it is released. m_wakeOnInsert still gates the wake as before. The test should queue a head that requeues itself a minute out, then a waiting block with the same key, and expect no extra send. After that it queues a UDP block and expects the wake plus the datagram to arrive promptly.